Switching databases from the main window does not enter the new database the way a program start does. This applies to opening another file, changing the server location, and creating a new database. The user and rights of the old database carry over, and the new database's own login setting and login window are ignored. Each switch should run the new database's login and apply its rights. A cancelled login or a wrong password should leave the user on the previous database, logged in as before, with its settings intact. Cancelling the server window after a failure should no longer leave the program with no connection.

Today each of the three commands swaps the connection by hand. N_OpenOtherDBClick disconnects FIB_DB, sets the new file name and connects. On an fb::Error it restores the previous alias and database name and reconnects. On success it calls RefreshAfterReconnect with a "Клиентов: " or "Organizations: " label and writes the alias to qz.ini. N_ServerClick does the same through a tryOpen lambda. If the user cancels the window that comes back after a failure, the command ends with the connection closed. BD_CreateClick only refreshes lists and the caption in onReconnected. None of them reads the new database's login setting, shows its login window, or replaces the staff member and rights. The old session's identity simply continues on a database that may have different users, or logins switched on.

The cause is that the switch is treated as a reconnect rather than as entering a database. The existing RefreshAfterReconnect path is tempting to extend, but it only reloads lists, and it belongs to the lost-connection case, where keeping the user is right. I want one operation on the main form, SwitchDatabase. It leaves the open database the way closing the program does, with the exit row and, with logins on, the logout. It then opens the target under an alias, reads OPTIONS.USERS_PRM through a ReadLoginSetting helper, and shows the login window when logins are on. It reports one of three outcomes: Switched, NotOpened (with a failure text), or Cancelled. On anything but Switched, the previous database is reopened and its user resumes. To make that possible, the form keeps a SessionState with the database name, alias, caption, login setting, staff id and name, and the rights flags. An ApplyUserState step re-applies the rights, users page, mailing keys, task lists and client filter after a switch.

With that in place, N_OpenOtherDBClick reduces to computing the alias from the file name and calling SwitchDatabase. It shows dlg::error only on NotOpened, returns quietly on Cancelled, and writes the Database key to qz.ini only on Switched.

N_ServerClick needs more care, because the server window's OK has already changed ServerHost, DatabaseAlias and the IP and Database keys in qz.ini. I capture the old values, including whether each ini key existed, and take them back when no database is entered. Before each attempt I put DatabaseAlias back to the old alias, because SwitchDatabase probably uses it to leave the current database and to return to it. I restore ServerHost on failure. A failure shows the error and brings the window back. Cancelling that window, or cancelling the login, takes everything back and returns. The old trailing RefreshAfterReconnect goes, since the switch itself shows the lists.

For creation, the new-database form gets an openDatabase callback. When it is set, the form resets DatabaseAlias to its previous alias and lets the main window switch. If the switch fails, it removes the new file, the attachments folder it made, and the ini change. It reports an error only when there is a failure text, so a cancelled login is silent. Without the callback, the form keeps its own direct connect. The login setting of the new database comes from the template.

The tests should drive the login window by keys, as a person would. Each case uses template copies with logins on or off, an administrator password, and a read-only "Гость" user. They should pin down these outcomes: entering a logins-on database from a logins-off one and back; a wrong password followed by cancel, and a plain cancel, each leaving the previous user and rights; the guest's read-only rights being applied; an unopenable file keeping the old database; the server command's cancel restoring host, alias and ini keys; and a cancelled login on a new database removing the file.